The benchmark driver declares every candidate routine weakly, our own included, and the same goes for the cache-size variable that the fill routines read. So if our routines or the provider object fail to link, the binary still builds and quietly reports them as "not built in this tree". It then skips the fill tuning and leaves out the cache-size context. Our routines always ship with this tree, so a missing one is a build error that should fail loudly at link time instead of showing up as a gap in the results. Peers left out on purpose should still be skipped gracefully.

Right now the ROUTINE expansion declares ours, ours##_nohook, musl and diet all as weak extern "C" functions. A missing symbol resolves to null, and main registers a missing routine of ours with the kNotBuilt note, "not built in this tree", and a missing peer with kNotLinked. The cache-size variable __x86_data_cache_size is also weak. add_fill_tuning returns early when either the fill pointer or the variable's address is null, and main only adds the "sse2str.x86_data_cache_size" custom context when the address is non-null. The comment says weakness is meant to cover "a routine not built in this tree". That no longer fits, because our routines and their provider object are always part of the build.

The trouble is that weakness hides real link failures. If our implementation or its _nohook variant drops out of the link, the run finishes and the JSON just shows a skip reason. The cache-size guards hide a missing provider object the same way. I would rather have the linker reject the binary.

So I split the declaration. ours and ours##_nohook become strong externs, and only musl and diet keep __attribute__((weak)), since bench_peers.py can legitimately leave those out. __x86_data_cache_size becomes a strong extern too. With that, the null checks in add_fill_tuning and around the context call can never fire, so I drop them and add the context unconditionally. kNotBuilt no longer describes anything, so the sse2str, sse2str_nohook and byte_loop entries pass nullptr as their note. kNotLinked stays for the peers. I could keep the guards as defensive code, but they would be dead code that still suggests a graceful fallback exists, which is exactly the impression I want to remove.

byte_loop is the one I need to check. It is never declared weak here, so it was probably always a strong reference and the kNotBuilt note on it was probably never reachable. I should still confirm where it is defined. I also need to confirm that add_routine accepts a null note and treats it as "never skipped", or at least doesn't dereference it when the function is present. If it formats the note unconditionally, nullptr would break that code. __memset_sse2_rep, which is passed to add_fill_tuning, must also be strongly linked, because the function no longer checks fill for null.

To test this, a normal build should report cache size in the context and list our routines without skip reasons. Leaving a peer out should still produce the kNotLinked note. Removing one of our objects from the link, or the cache-size provider, should now fail the build with an undefined-symbol error instead of producing a binary.